When a query result is loaded into a result set, every row has to go through the normal per-row path, with its checks, width cuts and change log. That is slow for large fetches. A fast way is needed to fill a set straight from a database cursor and leave it ready to browse.

Today the result-set class lets writers read a visible row and column through `at()`. Filling a set with many rows, though, apparently has to go through its editing operations, and those do per-row checks, width truncation and change-log bookkeeping. The new Connection::query in the Firebird layer will build every value from typed column buffers that already match the field definitions. Doing that work again for each row is wasted, and recording each row as a change is wrong, because loaded rows are not user edits.

I am adding a three-step bulk load. `beginLoad` takes the field list and an optional row-count hint, replaces the fields and rows, and clears the filter, the order and the change log. `appendRowUnchecked` takes a row by rvalue so the values move in without a copy. `endLoad` puts the set in Browse state on its first row. I choose this over one call that takes all rows at once, because query streams rows from a cursor and a single call would force it to keep a second full copy of the result.

Since nothing is checked, the caller is responsible for passing exactly fieldCount() values of the right types. The header comment has to say so. Edge cases to think about are an empty result, where `endLoad` must still leave a sane Browse state, and reloading a set that already had rows, filters or pending changes.

Tests should pin down four things: field types and values survive the load unchanged, the change log is empty afterwards, the cursor sits on the first row, and a previously set filter or order is gone.